Experiment sessions currently leave no video of the run. We want each session to produce a recording that starts once a run is ready, is finalized alongside the result files when the run completes, and is discarded when a run is abandoned, so reviewers can see what happened.

Today PrepareRun finishes its checks, shows any journal start warning, and returns true. The end of OnExperimentStart reports a sensor stop unless one was requested, releases textures, writes result files, finishes the journal and destroys the window. AbandonRun tears down the window, closes the sensor, resets the color buffer and discards the journal. Nothing touches video, so a new session_video module has to slot into those three lifecycle points. I start the recording at the very end of PrepareRun, after every check that could still bail out, so a failed preparation never leaves a stray recorder. I end it right after ReleaseTextures and before WriteResultFiles, probably so the file is closed before results and the journal are finalized.

In AbandonRun I discard rather than end, mirroring run_journal.Discard(), so a half-run produces no misleading file. Discarding should tolerate being called when no recording was begun, since AbandonRun may run on paths that never reached PrepareRun. I still need to check that. Tests should pin down that a completed run yields a finalized video, an abandoned run leaves none, and an abandon before begin is harmless.